Several job test files each define their own copy of the small helper that turns a file path into a job source, and a few also copy the one-file convert helper. The copies have drifted. One gives every source a 2.0-second duration unless told otherwise, one defaults to 0, and others never set a duration at all. A reader cannot tell which default a test depends on. I want one shared definition that all job tests use. Any test that needs a particular duration should state it at the call.

In this batch-runner test file, the local helper builds a job source from a path and sets `duration` to 2.0 unless the caller passes something else. Every call here relies on that default: the damaged-source test with the avi, text-as-mp4 and mkv fixtures, the two stop tests, and the left-out summary test. Sibling test files carry near-identical copies. One defaults the duration to 0, others leave it untouched, and two also repeat a `Convert` helper that runs a `CFileTranscoder` with a pass-through edit and a fresh run control.

I will move both helpers into the shared `jobtest` test-support header, which these files already pull in with `using namespace jobtest`. For the shared default I choose 0 and document it as "leave it to be read". That matches the files that never set a duration, so their behaviour does not change. Keeping 2.0 as the shared default is the other option, but it would quietly give a fixed length to sources in tests that expect the duration to be probed.

So in this file the 2.0 has to appear at each call to keep the batch-runner tests behaving as they do now. I need to check every `SourceOf` call in the file, not only the ones I know of. The local copies must all be deleted, not just left unused. A same-named function in the file's anonymous namespace next to the `jobtest` one brought in by the using-directive would probably make the calls ambiguous.

The header needs `FileTranscoder.h` and `TextConv.h` so that `Convert` and `Utf8ToWide` compile there. After the move, the tests should check exactly what they checked before. For the batch runner that means the damaged-source run still gives two outputs and one error with 2.0-second sources. The stop and summary tests should keep their current outcomes.